Uploads and moves currently accept file names and folder texts that contain control characters such as newlines, escape sequences, tabs or DEL. Those end up stored in the manifest and can garble listings and terminal output. New names and folders should be refused, while files already stored under such names must still list and check out.

Today `upload_file` reads the source file, derives the name and runs it through `store::validate_file_name`. That function checks for empty names, separators or null bytes, and traversal. Nothing looks at C0 controls or DEL, and the target folder is never checked at all. I can't just tighten `validate_file_name`. It also judges names that are already in the manifest, so stored entries with odd bytes would stop listing and could never be taken out. So the stricter rule applies only where a name or folder enters the manifest. Uploads call `validate_new_file_name` instead, and the folder goes through `validate_new_folder` first. That check comes before the file read, so a bad folder fails cheaply.

The batch upload and `move_file` need the same folder check. Batch names also switch to the new check, with refusals recorded per entry. A test should pin down several things. The existing messages keep their precedence, so an empty name still reports "empty" and traversal still reports traversal. Non-C0 bytes such as U+0085 and leading spaces pass. An empty folder passes. A refused new name still passes `validate_file_name`.